The comparison between two data sets does not match what a write would change. Today it re-encodes both sides from their decoded records, even when a side is a radio's memory or a raw image that would go out byte for byte. So a comparison against a radio can hide bytes that a write would actually change, such as bytes a read resets, bits the decoder drops, or an EXP channel's kept index. It can also disagree with the bytes in other ways. The wanted outcome: each side is compared as a write would leave the radio, and every real bit difference shows up, either as a field or as bytes.

At present `CompareModels` takes two models and a `ComparedSides` flag, either `WithData` or `TwoImages`. Both sides are taken after encoding their records. The flag only decides whether the radio's own bytes, the ones a write never sends, are listed apart. The trouble is that a radio's memory, a raw image file or an unchanged backup is not data. A write sends it as it stands. Re-encoding it throws away exactly the bits that make it differ: bytes a read resets, a USA slot's scan bit with no channel behind it, flag bits the encoder writes as 0, and a directory entry sitting behind the first empty one. The comparison then reports "no difference" where a write would change the radio.

The existing enum describes the pair, but the two sides can differ in kind. The common case is a radio on one side and data on the other. Adding more pair values would multiply cases. I would rather describe each side on its own with a `SideKind` of `Data` or `Image`, and pass a small `ComparedSide` holding the model and its kind. Its constructor defaults to `Data` and is implicit. That keeps `CompareModels(older, newer)` meaning data against data, and the two-image test becomes `{older, SideKind::Image}, {newer, SideKind::Image}`. The rule for the radio's own bytes stays as it is: they count only between two images.

With sides compared as bytes, fields and raw bytes have to agree. The rule I want is that a field is listed exactly when its bits differ, and every differing bit that belongs to no field is listed as a byte range. That means each field row needs to know where it lies in the image, which is the `bits` member on `FieldRow` and the place structs. A field with no bits of its own is still compared by value, for example a directory entry's Enable, which is just whether it holds an MMSI. This is also why an EXP channel that is off but keeps an index now shows its Position change. It also explains why an entry the decoder would drop shows up as Individual ID2 going from off to on with a new MMSI.

One existing expectation changes. A flip of bit 7 in the true/magnetic byte at 0x000F used to list nothing between data sets, because the old test treated it as a bit the encoder set itself. Under the new rule the encoder keeps that bit, so it differs in the encoded bytes. Between data and between images it now reads "the editor does not show it". I'll rename the test column from `unshown` to `asData`, since it now says only whether the line appears between data. The two-image expectation falls back to that same unshown line unless the byte is the radio's own.

The tests should pin four cases. An image compared with a radio that already holds it, with read-reset bytes set to 0x55, gives nothing. Data written over those same bytes lists each of the four as a byte the editor does not show. An EXP index changed while the channel is off is listed as a Position change. Bits the decoder drops show up as fields where they belong to one, and as bytes where they don't. Joining the lines into one string makes a failing comparison readable. A property test that compares a radio against what a write of a random model leaves there would back this up.

Other callers of `CompareModels` probably still pass `ComparedSides` and need to say what kind each side is. A radio read or a raw image file should be `Image`, and the editor's records should be `Data`. That still needs a look across the project.